The test support helpers carry leftovers that no test uses: accessors for fetch panes and pane names, a clipboard set counter, and a count of unanswered dialogs. Some trivial members are also split across header and source for no gain. The helpers should be trimmed to what tests actually use, so the fakes are easier to read and maintain.

In the test header, a forward declaration of `FetchPane` exists only so that `TestPaneFactory::fetch` can return one. I probably won't find any callers of that, or of `names()`, but I still need to search the whole suite to confirm it before dropping both. `RecordingPane`'s constructor only forwards to `BrowserPane`, and `recording()` is a single `qobject_cast` over `m_panes`. Both fit comfortably inline in the class, which removes their out-of-line definitions. The destructor stays in the source because it does real work on the widget.

`create` still picks `FetchPane` for `PaneKind::ReadBack` and `RecordingPane` otherwise. I can fold that choice into a conditional expression, but the `FetchPane` branch needs a cast to `BrowserPane*` so both arms share a type. The same cleanup applies next door. `saveFile` becomes an inline call to `openFile`. The clipboard's `setCount` and the dialogs' `unansweredCount` go away, but only if nothing references them, and I need to grep for that as well. Existing tests building and passing unchanged is the check that matters here.